The scene loader throws away each mesh's geometry once it has built the device mesh, so no later code can tell where a subset's vertices lie. For the floor, the cabinet and the needle, the scene assets should carry the extent of every subset, in the mesh's own coordinates. Code that wants to reason about a part of a model, for example to judge whether it can be seen, should not have to reload or re-parse the file. An empty subset must be recognisable as empty. Broken indices in a file must not cause a crash.

Right now LoadMesh takes a ParsedMesh and fills a LoadedMesh with the handle, the material count, the materials (count plus one, the last zeroed, with ambient set to diffuse), the texture names and an empty flag. It then hands the MeshData to device.CreateMesh. The vertex positions and per-subset index lists are right there in data.subsetIndices and data.vertices, but nothing keeps a summary of them. InitGeometry copies only the mesh handles, material counts, materials and textures into SceneAssets. The cheapest moment to compute per-subset extents is during load, while the data is still in hand. So I'll give LoadedMesh a vector of boxes and compute each one from its subset's indices.

The box helper walks a subset's indices and skips any index at or past data.vertices.size(), so a bad file can't read out of bounds. The first valid vertex seeds both corners. Later vertices widen them with component-wise min and max. If no valid vertex appears, the box keeps its default state with min above max, which is how the assets header says an empty subset shows. Callers can test for that instead of carrying a separate flag. I'm choosing an axis-aligned box over a sphere or a transformed box because it is exact for the mesh's own frame. Anything placed in the world can transform its corners later.

The count needs care. I push one box per entry in subsetIndices, then resize to data.materials.size(). A file with fewer index lists than materials gets empty boxes for the rest, and any extra lists are cut off. That keeps the boxes indexed by material the same way the draw loops index materials and textures. The boxes carry no trailing entry, unlike the materials and textures arrays, which hold count plus one. Anyone who indexes the boxes past the material count would go out of range, so the users of these arrays still need a look.

In InitGeometry I copy floor.boxes into FloorBoxes and cabinet.boxes into CabinetBoxes. The needle draws only subset 0, so it gets a single NeedleBox. I fill that only when the needle has any boxes at all, so a mesh with no materials leaves it empty. A test should load a small mesh with known vertices and check each subset's min and max. It should also check that an empty subset, and a subset whose indices are all out of range, come back with min above max. Finally it should confirm the box count equals the material count whether the file has fewer or more index lists than materials.